The pre-check's per-record decision type, CsvPlacement, is declared in the shared header next to CsvRecord, but only the CSV importer uses it. Other code can see an internal detail it has no business with. Its comment for the pass case also says an empty frequency passes silently, and that is wrong. The type should become private to the importer, with accurate comments, and import behaviour should not change.

Today CsvPlacement sits beside CsvRecord in the shared header. Its only users are CsvImport::plan, which builds the list, the m_plan member, and place, which walks that list. In place, each entry with a note logs it, counts omissions, prompts "Cannot find an empty slot to use for importing" on NoRoom, and writes the channel on Place. Nothing else needs the type, so I will nest it as Placement in CsvImport's private section. I cannot move it into an anonymous namespace in the source file, because m_plan and plan's declaration need the type in the class header. One catch: plan is defined outside the class, so its return type comes before the class scope applies. It has to be written as QVector<CsvImport::Placement>. Inside the body, the plain name works.

I am also fixing the Pass comment. plan sends an empty frequency down the same branch as m_sameMemory, not the blank-record branch, so it does not pass silently. It is probably left out. I still need to search the project for any other users of CsvPlacement, such as tests. Tests should confirm that the imported and omitted counts, the notices and the NoRoom stop stay exactly as before.